When the lesson is shown to a room, the sentence that tells each step appears only in the status line. It is small and sits at the bottom edge, so people at the back cannot read it. On a window that is wide enough, the same sentence should also stand in large type beside the drawing, to the right of the controls. The controls must not move, and a narrow window should stay as it is. The status line should be a little larger too.

Today LessonDisplay passes each step's sentence to the status bar through a paced timer, and that is the only place the sentence appears. I want a second reader of the same pending sentence: a word-wrapped QLabel in a large pixel font, placed in the client area. If I set its text inside showPendingStatus, it always matches the status line, and it takes the same pacing during fast runs. So LessonDisplay needs the label in its constructor, and MainWindow constructs the label before display. A separate layout would risk moving the controls, which keep their fixed places. Instead I compute the label's width from the client width, using helpers in a small beside module. The label shows only when that width is positive and the lesson tells each step. I recompute on every resize and after each event, since the telling mode can change without a resize.

The test starts at the default size and checks that the label is hidden there. It then widens the window to 1280 and waits until the label shows. It checks that the label's text equals the status, that it sits right of Lblnote, and that it draws a real amount of black on the screen. It also checks that Pichull still sits at (16, 16).